An information tool needs a GIF's frame count, version and size without decoding every frame's pixels. Today the only way is a full load, which decodes and allocates every frame and is slow and memory-heavy on big animations. The tool wants the same facts a full load of a sound file gives, without the pixel work.

Right now TGifPicture::LoadFromStream reads each sub-image fully. TGIFSubImage::LoadFromStream measures the LZW data, charges the frame to the load budget, allocates pixels and decodes. A caller that wants only headers must pay for all of that. I'll add a headers-only mode on the picture: a flag set around a normal LoadFromStream call, cleared on both the normal and the throwing path. Reusing the full load path this way keeps the header parsing, extensions and frame list the same as a real load, so the counts match. I'm not writing a second parser beside it. The sub-image checks the flag through FImage and, instead of decoding, steps over the code size byte and the sub-blocks up to the zero terminator.

The skip must stop quietly on a truncated stream and never seek past the end. So each block's seek is capped by what remains in the stream. The "Image is too large" limit against kGifMaxPixels still has to apply, so a headers read rejects the oversized frames a load rejects. The pixel budget does not apply, since nothing is allocated. The fuzzer should also run the headers-only path on every input, to check that it never crashes or hangs on malformed data.